The profile-build command-line tool should fail cleanly, not abort, when memory runs out. Today a log line too long to hold in memory ends the run with an uncaught exception. Such a log should count as one that cannot be loaded. Building a profile whose raw-sample timeline would have more windows than allowed should also stop with the usual failure line and exit code, and leave any existing output file untouched.

Today `main` calls `builder.load_raw_log` for both logs outside any try block. A `std::bad_alloc` thrown while reading a huge line is uncaught and terminates the process. I wrap both loads, treat `bad_alloc` as not loaded, and reuse the existing "failed to load raw logs" message with exit 2. The build and the write currently share one try that maps any `std::exception` to "failed to build profile" and exit 4. A build that throws, whether from a wrong-typed summary member, the new over-limit timeline error raised inside `build`, or `bad_alloc`, already ends there before the output file is opened. I keep that behaviour but split the build from the write, holding `profile` outside the try. That way a `bad_alloc` during `write_profile_json` becomes an ordinary write failure through the existing `!written` path instead of being reported as a build failure. Other exceptions from writing, such as text the serialiser refuses, still report as before with exit 4.

Tests should pin several cases under a small address-space limit. An oversized timeline must give exit 4, the exact limit message, empty stdout and an unchanged output file. Running out of memory during the build must give "failed to build profile: std::bad_alloc". A very long log line should probably fail to load cleanly rather than abort.